KernelScanner::Scan needs a writable block because it zeroes the kPadding bytes after the data before scanning. That rules out scanning read-only memory such as a memory-mapped file in place. Callers want to scan such buffers directly, without copying them first, and get the same results.

Today Scan takes a mutable pointer and runs a memset of kPadding zero bytes at data + size before it lists boundaries. The zeros are there so that a partial last chunk never sees stale digits. On read-only memory, for example the rest of a mapped file, that write cannot happen. The zeroing is not really needed for correctness, though. The boundary listers drop the bits past the block, and the digit parsers shift out the bytes past each run, so whatever sits in the padding never affects the result. The padding only has to be readable.

I can't simply drop the memset from Scan, because existing callers rely on the defined contents. Instead I'll move the scanning body into a new entry point, ScanInPlace, that takes a const pointer, and have Scan zero the padding and delegate to it. The header documents the new method, and the m_bounds sizing and the zero-size early return carry over unchanged. A test should scan the same block twice, once with zeroed padding and once with padding full of digit bytes. It should cover a run ending exactly at size, and it should check that the pairs match.